The unsupported-type and upload-failed messages live on KoFileManager, but the courseware uploader reports the same failures. The two user-facing messages should have one owner, the uploader, so the file manager's upload failures and the uploader's own failures show the same text.

Today KoFileManager declares kUnsupportedTypeText and kUploadFailedText as public static members and defines them in its source. upLoadFileWithFilePath passes the first to the failure callback when mineTypeWithFilePath gives an empty type. It passes the second when the path is not a regular file or cannot be opened for reading. In both cases the kind is FailureKind::UnusableFile and nullptr comes back. These are really courseware-upload messages, so I am moving ownership to KoCoursewareUploader and having the file manager refer to KoCoursewareUploader::kUnsupportedTypeText and kUploadFailedText. The uploader probably needs these constants declared and defined on it, with the same text the file manager defines today. Keeping a copy in both classes would let them drift apart.

Any other code that names KoFileManager::kUnsupportedTypeText or kUploadFailedText still needs a look and must switch to the uploader. The header comment on upLoadFileWithFilePath has to describe the texts as the uploader's. I also need to check that the file manager's source can include the uploader header without an include cycle. A test should pin down both early-failure paths. An unknown extension should give the uploader's unsupported-type text, a missing or unreadable file its upload-failed text, each with UnusableFile, a null reply, and nothing sent.